The large-stage benchmark times the whole opening of a big stage, but that figure alone does not tell us whether loading is slow. It says nothing about how much of the time goes to reading the bytes and how much to building records, and nothing about how much memory the loaded stage takes. We want a floor to measure against: the same file, decoded by the same calls, with no records built. Loading and opening should then be reported as ratios to that floor, along with the memory the stage holds per byte of file, so regressions show up clearly even on a busy machine.

Right now the benchmark builds a large stage file once in a scratch folder with the record writers. It then measures the full opening as the game does it: the numbered name, the trailer check, the loader thread with its waiting pump, and the settings and hero copies. One absolute figure like that moves with the machine and gives no reference point. I want a baseline that does all the byte reading and nothing else. Reads and parse can then be compared inside the same run, and I also want to know what the loaded stage costs in memory.

For the baseline I will walk the stage file with the same cDataFile calls: ReadCount, ReadValues, ReadString, ReadVector, ReadInt. Everything goes into a scratch area, a 4096-byte aligned buffer plus a reused string and reused vectors, so nothing is allocated per record. Each record's generic part is a block count, then blocks, then a string count and strings. I need each class's block count and size without building records during the timed part. So per class I take a shape once, from one cleared record's Fields() and Strings(), and keep it in a function-local static. If the file has more blocks than are registered, I fall back to the first block's shape. That matches how a record probably treats extra blocks, but I should check the record reader to confirm. The walk has to follow the stage layout exactly: the stage info and its int list, the out-range rules, the block/chara/item palettes, the placements with their leading index int, the backgrounds, the var names, and a trailing int. Charas hold conditions and flows. Flows hold conditions, key conditions and commands. Commands can hold a move, a shot and a condition list, and nested flows. I won't copy the record code. I'll use a small class with member-pointer helpers for lists and placements so the nesting stays readable.

The check that the walk is right is that the file version matches kDataVersion, the walk succeeds, and BytesLeft() is zero at the end. If any read fails or bytes are left over, the benchmark skips with an error instead of reporting a number that means nothing. That check is what pins the decoder to the format. If the stage layout changes and this walk isn't updated, the benchmark fails loudly rather than measuring something else.

The ratio benchmark runs three steps in each iteration: decode alone, LoadFile into a freshly reset g_Stage, and OpenStageFile. The reset happens outside the timed steps so freeing the old stage doesn't count against parse. I keep the best of the rounds and report both wall-clock and process CPU time. The CPU clock covers the loader thread too, and a busy machine stretches wall time but barely moves CPU time. The counters I care about are parse_x and open_x, plus their CPU versions.

For memory I reset the stage, call malloc_trim, and read mallinfo2's uordblks plus hblkhd before and after LoadFile. The setup runs with timing paused. I report the stage's megabytes, the file's megabytes, and the bytes held per file byte. This ties the benchmark to glibc, which is acceptable for a Linux-only benchmark build.

The includes grow to pull in malloc.h, time.h, record_file.h, and the condition and move/shot headers for the shapes. Elsewhere, the buffered reader refill and the shared flows change the real cost. These benchmarks are how I'll judge that work.